Every attachment is written beside its target and renamed into place, so a symbolic link at the target is replaced, never written through. To keep a link from standing at the temporary name, that file is made empty first and the library then opens it again and truncates it. On some file systems, closing a truncated file starts its write to disk at once. Callers that keep one copy of each content and delete duplicates then stall waiting on the disk. Writing should stay link-proof but stop paying that cost, falling back cleanly where it cannot.

Today WriteAttachment takes the directory part of the target path and builds a name beside it of the form ".quendrilax-PID-N.part". It tries up to 100 sequence numbers while creation fails with EEXIST. Once that empty file exists, the attachment library writes into it, the file is read back for its SHA-256 when exportDigests asks for it, and it is renamed over the target. Creating the file here is what guarantees that nothing, including a symbolic link, already sits at the name the library then opens.

The cost comes from that same step. The library opens a file that already exists and truncates it. File systems that protect replace-by-rename patterns treat a truncated-then-closed file as one to push to disk right away. A caller that files attachments by content keeps one copy of each and removes the rest, so it ends up unlinking files whose writeback has already started, and it waits. The fix is to stop handing the library an existing file. It needs a fresh name that it creates itself, in a place where nothing else can have put an entry first.

A private folder next to the targets gives me that. It is made once per run with mode 0700, at ".quendrilax-PID-N.d/" in the directory of the first attachment. Names inside it are just a run-wide counter, and the library creates each file there anew. I keep the folder in the same directory as the targets, not somewhere like a temp area, so the final rename stays on one file system and remains atomic. Retrying on EEXIST mirrors the loop the code already uses for the ".part" names. The sequence counter is zeroed once the folder exists, so file names inside it start from 0.

Edge cases. If mkdir fails for any reason other than EEXIST, or all attempts collide, writingFolder stays NULL. writingFolderTried keeps us from retrying on every attachment, and the existing beside-the-target path runs unchanged. A target can also land in a different directory from the one the folder was made in. Then renaming across would be wrong, so I only use the folder when the target's directory prefix is writingFolderParent bytes long and matches the folder's path byte for byte, and otherwise fall back. The temporary buffer must be sized from the folder's length when the folder is used, not from the target's directory.

Lifetime. EndRunAttachments should rmdir the folder and free the string, and clear the tried flag so the next run makes a fresh one. ForgetAttachmentRun only drops the pointers without freeing, like it does for digestBuffer. rmdir only succeeds on an empty folder. I still need to check that the failure paths later in WriteAttachment, for write errors and failed read-backs, unlink the temporary file whichever place it was made in, or the folder will be left behind. The header comment needs to explain what "beside" now means, and the include for mkdir has to be added.

Tests should pin down several things. A symbolic link at a target is still replaced, not followed. The folder is gone after EndRunAttachments, including after a failed attachment. Targets in two different directories within one run both land correctly, with the second using the fallback. When the folder cannot be made, writing still succeeds. Digests are unaffected in every case. Two runs in a row should each make and remove their own folder.